A title running in the game machine cannot be played: the serial pad port is a placeholder with both slots empty, so every byte the guest sends comes back as 0xFF and is never acknowledged. Games see no controller at all. The machine needs a real controller port with a pad in port 1, fed from the host's keyboard/gamepad input. The process's quit request should come through that same input path. Panel sessions must be able to stop player input from reaching the game. Without this, nothing beyond attract or demo play works.

Right now Game holds a psx::game::EmptyPadPort as padPort. It is a small PadPort that answers every dataRead with 0xFF and never acknowledges anything. Its status reports transmit ready and done, plus a received bit once a byte has been written. It stores mode, ctrl and baud but does nothing with them, and on first access it says once on channel "sio" that nothing is plugged in. The header comment says the same thing: host input, the Sio0 port and the pad are still absent. So the guest's pad polling always sees empty slots. Fixing that means real input subsystems in the machine, not a smarter stub.

The pieces live under runtime/psx/input: HostInput, Pad and Sio0. I'll delete EmptyPadPort and its psx::game namespace block, drop the pad_port.h include, and add psx::input::Sio0 sio0, a HostInput reference and psx::input::Pad pad as members. Game then implements two interfaces for them. As Sio0Machine it supplies emulatedCpuTicks from timing, raisePadInterrupt through core.raiseInterrupt(IrqBit::Sio0), and padPort1Mask from pad.mask(). As PadHooks it supplies shown(), which returns false for now because there is no render window and every run is hidden, plus hotKey and cardSnapshot. Member order matters because members are built in declaration order. sio0 comes after core, timing and hle and before pad. The hostInput reference has to be bound before pad, which uses it.

Who owns HostInput is the real design question. The process should have exactly one, because keyboard and gamepad state and the quit event are process-wide. So ProductHost::Process holds the HostInput and lends it to sessions through SessionServices. Game therefore gets a public constructor taking a lent HostInput&, which TitleSession::boot now uses. Some callers may have no process around them, such as tests or tools. For those I keep the old two-argument constructor and have it build its own HostInput, held in ownedHostInput. Both public constructors forward to one private constructor that takes a lent pointer and an owned unique_ptr. The reference member binds to whichever one is present.

ownedHostInput must be declared before every member that touches hostInput. I'm putting it right after config, ahead of core, so the reference binds to something that is already alive. I considered making the reference member optional and dropped it: every use would need a null check, and the reference keeps pad's constructor simple.

Quit moves too. SessionServices::quitRequested becomes std::atomic<bool>&, and Process hands its atomic to hostInput.setQuitFlag. The host input's quit event may come from outside the main loop, so a plain bool isn't enough, and endRequested switches to exchange(false). Panel sessions get setPlayerInput, which calls pad.setPlayerInputSuppressed on a booted game, and boot calls pad.init(). The benchmark and session tests that build SessionServices by hand need a HostInput and an atomic quit flag; they probably use a default-constructed HostInput.

Tests should pin down several things. A booted game's pad answers guest polls with an acknowledged controller response, not 0xFF. The Sio0 interrupt is raised through the core's IrqBit::Sio0. Suppressing player input on a panel session leaves the pad reporting no buttons pressed. Setting the process quit flag ends the primary session with EndCode::quit. A Game built with the two-argument constructor owns a working HostInput and does not dangle.